Text windows such as "Generated Test" or "Problems" ignore the Escape key today. The only way to dismiss one is with the mouse or the window manager, which is awkward for keyboard users. Pressing Escape while the text view has focus should close the window, the same way it closes a dialog. The window should then be cleaned up, and this should hold whatever the caption is.

ShowTextWindow creates a TextWindow. I expect the window deletes itself once it is closed, probably by setting Qt::WA_DeleteOnClose, though I still need to check that. Keyboard focus usually sits in txtView, a QTextEdit. Escape probably goes to it first, and then up to the window, which does nothing with it. The fix belongs in TextWindow itself, as an Escape shortcut or a key handler that calls close(). It should work from the text view even when the read-only editor has focus. I don't want to reach for something dialog-specific, because this is a top-level window and not a QDialog.

The test should loop over both captions. For each one it shows the window, activates it, and waits for it to become active, since key delivery depends on that. Then it sends Escape to txtView(). It flushes DeferredDelete events and checks that a QPointer to the window has gone null, which shows the window really closed and deleted itself. If the check fails, a trailing delete keeps the window from leaking into the next iteration. The test needs the QPointer and QTest includes.